When a processor is fed audio in chunks, the last buffered stretch of output never comes back, so the test for a processor that outlives the SDK has to expect one chunk less than it sent in. Tests should be able to collect all of the output, including that tail, and check that output length equals input length.

Today run_chunks pushes the input through the processor chunk by chunk and returns whatever comes back. That is one chunk short, because the processor holds some audio back, probably a frame of latency, and nothing ever flushes it. So the lifetime test has to expect input.size() minus 960 * 2, which bakes the latency into the test. I want a test helper that runs the chunks and then keeps pushing silent chunks of the same size, adding each non-empty result to the output, until the processor returns nothing. Then the test can expect output.size() to equal input.size() exactly.

The loop needs a ceiling so a processor that never goes quiet cannot hang the test. Sixty-four calls is far more than any tail should need. An empty push ends the loop, and that relies on push returning nothing once the held-back audio is out, which I should confirm against the processor. The helper depends on the existing push and append helpers and leaves run_chunks as it is, so the other callers keep working.